FEMAP neutral files (*.neu) can be chosen as an input format, but they do not convert. The Femap entry in the format table has no kit library behind it, so conversion of a .neu file cannot work. The Femap sample files only appear in a test that checks they reach their reader. Users want .neu files converted the same way as the other kit formats: nodes, elements, coordinates and result values such as pressures. Result-only files should fail with a clear message.

The format table pairs each format with a reader factory and a pointer to a VdmKitLibrary. That struct has three lambdas: begin, attach a data function, and end. ANSYS results, EnSight, Fluent, IDEAS and the others each get a global library built from their vdm_*LibBegin, vdm_*LibDataFun and vdm_*LibEnd calls. The Femap row, F::Femap with the "*.neu" pattern and make<FemapReader>, passes nullptr for that pointer. The reader is registered, but no kit library sits under it, so a neutral file cannot be converted.

The fix follows the pattern the file already uses. I include the FEMAP header from the kit formats tree next to the other includes, in alphabetical order between ensight and fluent. I define g_femapLibrary from vdm_FEMAPLibBegin, vdm_FEMAPLibDataFun and vdm_FEMAPLibEnd, with casts to vdm_FEMAPLib* as the other entries do. Then I point the Femap row at it. I don't want a special Femap path in the reader. Every kit format goes through the same begin/datafun/end pattern, and special-casing one would split the code. I should still check that FemapReader accepts a library pointer the same way the other readers do.

The tests change with it. A342.neu and zaero_cp2anti.neu come out of the "samples reach their readers" list, because they now convert rather than merely being recognised. A new conversion test parses the neutral blocks itself: 403 for nodes, 404 for elements of a topology with nodes, and 451 for the first output vector. It checks node ids, coordinates and element ids against the converted output, and zaero_cp2anti.neu's pressures against that vector's data lines. Files that hold only results should fail and name the offending line. Sample files that are missing are skipped, not failed.